In the IDE, the Code Snippets menu item does not open anything. It only says the TF_ZORI_CodeSnippets window is unavailable. Clicking it should open the code snippets library as a modal window titled "Code Snippets". Once the window is closed, nothing should be left behind: no lingering instance and no stray messages.

Right now TZORIIDEx_New_Menu_Item::PR_OnClick_CodeSnippets just calls PR_Janela_Indisponivel("TF_ZORI_CodeSnippets"), the same placeholder the Perf Layout and Cust Menu items still use. The snippets form now exists in the editor module, so the handler can include its header. It should then create TF_ZORI_CodeSnippets owned by platform::Application(), store it in the global F_ZORI_CodeSnippets, and call ShowModal. Because the form lives in a global, it has to be destroyed and the pointer cleared however ShowModal ends, including by an exception. A small local guard whose destructor calls platform::FN_Destroi_Objeto(F_ZORI_CodeSnippets) covers this without try/catch noise. My assumption is that FN_Destroi_Objeto also nulls the reference, and I need to check that.

The package entry test should load and register the package and let startup tick. It then expects a form named "F_ZORI_CodeSnippets" through the driver, records its caption, and cancels it. Finally it clicks FMenuZORICodeSnippets. It should pin down three things: the caption "Code Snippets", F_ZORI_CodeSnippets being nullptr afterwards, and no messages, so the unavailable notice is gone. The test file also needs the editor header for the global.